When a sheet is written as CSV or separated text, any cell that is not entirely plain is handled twice over. Its length is measured from the start, the whole text is searched for characters that force quoting, and everything is run through character translation, even the leading run of ordinary bytes. Cells with a long ordinary beginning therefore cost more than they should. Output should get faster for such cells while the bytes written stay exactly the same.

In ShowSeparated, each cell's text is walked while plain.asis holds, and a cell that is plain to its end is written with one Put. When the walk stops early, the code drops what it learned: it calls strlen on the whole text, scans bytes from the start against plain.special until one is special when csv is set, and then passes the whole text to w.Text with either the quoted or the plain table. The prefix already found is examined three more times. I want to keep that prefix length as head and use it. The length becomes head plus strlen of the rest. The quoting scan can start at head, and the head can go out with a single Put before w.Text handles only the remainder. The opening and closing quote each move under their own if, so the head is written between them in both cases.

All of this depends on two properties I have to confirm in the table setup: no asis byte is special, and every asis byte comes out unchanged under both the plain and the quoted tables. If either fails, skipping the head changes the output. A test should write cells whose first translated or special byte sits at various offsets, including offset zero, in both csv and separated mode. Each result must be byte for byte what the old path produced, with quoting decided exactly as before.